The Windows and POSIX backends each carry their own copy of the rules for matching DOS-style wildcards and sorting names in NTFS order. Two copies can drift apart, so the two platforms could list or order a folder differently. I want one shared implementation that both backends and their tests use.

Today `_findfirst` in the Win32 backend filters entries with `win32::WildcardMatch` and sorts them with `win32::NtfsLess`, both from `platform/win32/name_matching.h`. The POSIX backend does the same job with `posix::WildcardMatch` and `posix::NtfsLess`, which live in its path-resolution source. That copy has its own `Upper` helper, its own handling of a trailing "." ("*." matches names with no extension, plus "." and ".."), and a backtracking matcher. Each platform's tests call its own copy, so nothing checks that they agree.

The Win32 file is already a self-contained unit, so I will move it to `platform/name_matching.h` in namespace `platform` rather than promote the POSIX code. Then I will delete the POSIX definitions and `Upper`, and point both backends and both test suites at the unqualified names. The POSIX declarations in `path_resolution.h` probably need removing, and the build files must follow the move. The other POSIX source that includes path resolution may also call these functions and needs the new include. The two copies may not behave exactly alike; the Win32 test, for example, is framed around having no short names. So the POSIX `MatchesAsWindowsDoes` cases and the Win32 cases must both pass against the single function. That covers "*.", "." and "..", and case folding.